The browser's handling of site requests and certificate problems needs to hold up on Qt 6.8 and later. A permission question should close when its page navigates elsewhere, and answers should live only in the program's memory, never in the engine's profile on disk. Each kind of request the engine can make should have its own wording, not the vague fallback "utiliser une fonction de l'ordinateur". A bad certificate inside an embedded frame should be refused quietly, leaving the page and its address unchanged. Tests should pin all of this down.

The browser currently listens to featurePermissionRequested on its page and calls AskFeaturePermission with the window, origin and feature. From Qt 6.8 on, the engine reports permissions and frames differently. I am moving the page onto one entry point, AskPermissionsOf(FPage, this), backed by a permission-kind enumeration and a text for each kind. Because that code is shared, these dialog tests have to prove that the outward behaviour survives the move on both sides of 6.8.

First, a question must not outlive its page. In questionClosesWhenItsPageGoesElsewhere the test loads /demandes, runs ask(), catches the question with PermissionQuestion and keeps it in a QPointer, because the dialog may be deleted rather than hidden. It then navigates to /first and waits until the pointer is null or the dialog is no longer visible. I deliberately leave the question unanswered. The next test, permissionAskedOncePerSiteAndAnsweredBothWays, uses the same site and expects to be asked, so a stored answer would break it. On 6.8 and later the same test also checks that BrowserProfile() reports PersistentPermissionsPolicy::StoreInMemory. The program keeps its own answers, and the engine writing them into the profile would let them outlive the session behind its back.

Second, the wording. I don't want to list every kind by hand, because a kind added later would slip through. So everyPermissionKindIsAskedInItsOwnWords walks TPermissionKind through QMetaEnum and skips "Unsupported". For each remaining kind it asks PermissionRequestText, fails with the key's name if the generic fallback comes back, and collects the texts in a QSet. Comparing the set's size to the number of kinds asked catches two kinds sharing one sentence. This requires the enum to be registered with the meta-object system, which the new header has to provide.

Third, certificate errors in frames. Before 6.8, QWebEngineCertificateError cannot say whether the error came from the main frame. So the test skips there with that reason rather than asserting something the engine cannot report. For the page I add a /cadre route on the plain server whose iframe points at the self-signed server. The secure server's port is only known once it runs, so the route builds its body inside a lambda from FHttps.Port() instead of using the fixed ServeHtml helper.

Timing is the edge case in that test. I connect my own slot to certificateError after the browser has connected its own, so the browser's handler runs first. Once my slot sees an error with isMainFrame() false, any warning the browser meant to show is already open. The wait is long, 30000 ms, since the secure handshake and frame load can be slow. After it, CertificateWarning(form, 0) must find nothing, the document title must still be "Page au cadre", and LocationURL must still be /cadre. Together these show that the frame was refused without the page being replaced or redirected. That helper probably already serves the page-level certificate tests and still needs a look to confirm it returns null when no warning is open.

Beyond this file, the file's includes gain BrowserProfile.h, PermissionRequests.h, QMetaEnum, QPointer, QSet, QWebEngineCertificateError and QWebEngineProfile. In the browser itself, the old featurePermissionRequested connection gives way to the new entry point, and frame printing gets its own handling on 6.8. The certificate handler still needs a look to be sure it tells frame errors from page errors on 6.8 and only warns for the main frame.